When files are printed with JSON output, each line reports the file, whether it printed, and its page count, but not which scheduler job it became. Users then have no way to follow or cancel that job. Each line should name the job when one was made, and leave it out when none was made.

Right now printFile fills a FileResult with path, success, recorded, pages and message, then calls dispatchPrintJob. The job id the scheduler hands back never reaches the caller. The platform layer already calls a per-thread JobCreatedHandler as soon as a job exists, so I can install a JobCreatedScope around the dispatch and have its handler record the id in a new jobId field on FileResult. In report, the "job" key is written only when jobId > 0, so a missing file or a dispatch that made no job has no key at all.

One catch: the scope currently replaces the earlier handler until it ends, so a caller further out that has installed its own handler would stop seeing jobs while printFile runs. I will make scopes nest instead: the inner handler runs first, then the outer one, and I will update the header comment to match. The test should check that the first file's "job" equals the job the scheduler really made, and that the missing file's line has no "job".